Several files each keep their own small helper for turning an operator message into translated display text, and some write the same translating lambda inline. The kiln pace check is one of them. Every on-screen operator message should go through one shared translation path, so that a later change to how messages are translated cannot leave some screens behind. What the operator sees should not change.

The pace check file defines a private `Translated` in an anonymous namespace. It calls `Operator_Text::Text` with a lambda that passes each English phrase to `TranslateText`. `Say` uses it for every line returned by `Check_Profile_Pace`. `Check_Profile_File` uses it for the "The kiln can follow every segment of %1…" message, which appears when `Say` reports zero lines. The shared `Operator_Text_Shown` already does the same job. The health model, the problem-text file and `Traj_form` carry their own copies too. I drop the local helper and call `Operator_Text_Shown` in both places. I don't move `Translated` into a header: that would leave two public names for one job. In the same pass, the shared helpers move onto a single phrase translator, and the inline lambdas in `Traj_form` use it as well.

Behaviour should stay the same, provided the shared path still hands each English phrase to `TranslateText`. Values such as the file name should stay untranslated, and I need to confirm that. I also have to check that this file includes the header that declares `Operator_Text_Shown`. A test should pin down three things. `Say` still returns the number of lines it displays. The zero-line case shows the translated sentence with the file name filled in. Each displayed pace line matches what `Operator_Text_Shown` gives for it.